Racing several pulls in `raceAll` starts each one as a free-standing task, and the file keeps its own helper to cancel and await them all once the first one ends. Free-standing spawns are supposed to be rare and accounted for. Ordinary concurrent work should be owned as children of a scope. Otherwise nothing guarantees the join, and each combinator grows its own stop-everything routine. The racing pulls should be owned by a scope and shut down through it. Each pull's failure should still be reported by `raceAll` itself.

Today `raceAll` calls `spawn(executor, ...)` for each pull and keeps the handles in a local vector. `arm` turns each handle into an arm for `selectFirst`. The cleanup given to `withCleanup` is a file-local `stopAll`. It takes a pointer to that vector, cancels every task, then awaits each one. It works, but it repeats by hand what a TaskScope already does. It also treats `spawn` as a general tool, while the plan is for untied tasks to be limited to tests and a few named holders. `withTimeout` has the same kind of helper, `stopBoth`, and should get the same treatment.

I'll create a `TaskScope` on the current executor and launch each pull through it. The cleanup then becomes `scope.close()`, so the local `stopAll` goes away. The scope has to be a Supervisor scope. After the select, the loop reads each handle's failure into `failure`. A failing child must not tear down its siblings or pass the error up on its own. Its failure has to stay on its handle. The cleanup still runs whatever ends the wait, including a cancel of the caller. That matters because the scope lives in this frame, and dropping it with children still running counts as a forgotten join. A test should check three things: the first pull to finish stops the others, all of them have ended before `raceAll` returns, and a pull's failure still reaches `failure` when a scope owns it.